The float pixel callback declaration in this header still wraps its parameter list onto a second line. The codebase's formatter now allows longer lines, and other files are being reflowed to match. This header should match too, so formatting runs stay clean and diffs stay free of noise.

The header declares RenderPixelBgra32f with its signature split across two lines. The break falls after the `in` parameter, with `out` aligned under the first parameter, because an older column limit forced the wrap. The definition in the implementation file and the FloatPixelCallback alias elsewhere are being joined onto single lines under a wider limit. Leaving this declaration wrapped would make the formatter report it and keep the two spellings of the same signature out of step. So I join the parameter list onto one line. The parameter order and the PF_PixelBGRA32f pointer types stay exactly the same.

This is whitespace only. Nothing about linkage, overloads or the callback type changes, and the surrounding comments stay as they are. No new behavioural test is needed. The check that matters is that the formatter, run over the project, leaves this header unchanged and that the build still compiles. The declaration should still match the definition and the FloatPixelCallback alias, so the pointer still converts wherever it is passed.